A search now needs to recognise the same answer in more than one place. It has to pass over replies that were already taken in, so that a repeated search is not slowed down by the thousands of copies it brings back. It also has to tell when a device answered again. At present, the rule for "the same answer" (same sender, and agreement in every field that is read) exists only inside the adapter-doubles tracking. Each place that needs the rule should apply it in the same way.

At the moment AdapterDoubles builds its own fixed-size AnswerKey, a 55-char array. It holds the sender's four address bytes, the two port bytes, the positions from the command offset through the DHCP flag, and the version positions up to kMinRecordLength. Duplicates are found by keying m_firstWay on it. A single templated KeyHash serves both that key and the 12-char MacKey. SearchRounds wants to remember each answer together with the round it came in. DeviceLink wants to skip datagrams whose answer is already known, before it parses them. Both need exactly this key. If I copied the byte-packing a second time, the two copies could drift apart, and then a "double" in one place would not match "already known" in another.

So I'm moving the definition to a shared header, link/SameAnswer.h. It provides AnswerKey, its hash AnswerKeyHash, and an AnswerKeyOf(reply, sender, port) builder. This header keeps its doc comment pointing there and no longer restates the field list. The templated hash is now pointless, so it shrinks to a MacKeyHash for the MAC map only. IsDouble still returns false for replies shorter than kMinRecordLength before it builds a key, because AnswerKeyOf reads up to that length. The static_assert tying the key size to the offsets should probably move along with the definition.

Tests should pin down a few things. A double heard by another adapter is still flagged. The same answer by its own way is never flagged. Keys built from a raw datagram and from a FoundDevice agree.